A configured decoration template can't give back its decoration object, can't be read from or written to design-style XML, and can't describe itself for debugging. Callers have to repeat the registry lookup and the XML handling on their own. Give the template these abilities so that code lives in one place.

Today LMConfiguredDecorationTemplate holds a design element id and a clipart configuration, and offers validity, hashing and mirroring. The class comment says the decoration object itself lives in the decoration registry, but the template gives no route to it. So every caller that needs the jig, or that reads and writes the design-style XML form, does that work itself. I want a decoration() accessor returning LMJig* that goes through the installed LMDecorationLookup, which now has a decorationJig(id) method. Because that method's default returns nullptr, decoration() has to return null both when the id is unknown and when no lookup is installed. I'll document that instead of asserting.

For the XML form I'll add a static fromDesignStyleXml and a toDesignStyleXml. They cover the designElementId attribute, the boolean gsel, a mirror child carrying mirror-axis, and the colour replacements. I'll also add toDebugString to sit beside the existing QDebug support. Forward declarations of LMJig and QDomElement keep the header light. Tests should check that writing a template to XML and reading it back gives an equal template, that the mirror and gsel values survive, and that decoration() returns null with no lookup installed.